When a test is cut short, the test run currently keeps no record of when it started or whether sending had finished. Kept answers, such as those written to the journal or a rescue file, therefore cannot be credited with the correct elapsed time. Test timing should be recorded as it happens, so that an interrupted test still keeps its answers with the right time.

PrepareTestRun notes the start time only in a local variable, startTime, which it hands back to the caller. FinishTestRun computes the elapsed time and wraps it past midnight by adding 86400. It only stores LastTestSeconds near the end, after clearing rows, trimming AnswerText and cleaning the typed text, just before resetting the scroll region. Until that point, no shared state says a test is under way or when it began. An abort path probably has no way to compute the time for the answers it saves.

I plan to put TestStartedAt and TestSendingDone on ProgramState. PrepareTestRun sets both when the test starts. FinishTestRun sets LastTestSeconds and marks sending done right after computing elapsed, before any screen work. That way, a cut made during the cleanup still finds the final time. TestStartedAt defaults to -1 outside a test. Whoever resets it after the answers are saved, and the journal and rescue writers that read these fields, still need a look. A test should check that an abort before FinishTestRun uses the stored start, that an abort after it uses LastTestSeconds, and that a run crossing midnight gives a positive time.